The statistics only update after a merge, an import or a restore, because those three paths tell them to. Any other change to the history leaves them stale. The statistics should keep up with the history by themselves, the way the main window's lists already do, so the numbers shown always match the current history.

Today `Application` has a `followNewHistory` helper. It runs an action on the statistics window that calls `statisticsSelection_->computeAgain()`. Three places call it: after a merge succeeds, from the import window's `historyImported` signal, and after a restore. Its own comment says the main window's lists already follow the history unaided, so the statistics are the one consumer that has to be pushed. That is fragile: every new path that changes the history has to remember this call, and any path that forgets leaves the statistics wrong. Adding more calls would only widen the same gap.

So I want the statistics selection to follow the history itself, in its own code. That work probably lives in the statistics selection class and still needs a look there. Once it does, the helper and all three call sites can go, along with the connection to `historyImported`. That signal may then have no listeners, which I need to check. I also need to confirm that recomputation for the chosen draw count still happens. A test should check that after an import, a merge or a restore the statistics reflect the new history without the application doing anything. It should also check that one history change triggers only one recomputation.